When the game starts against a leaderboard server, it seems to fetch each board's entries one request at a time, so a first start with the developer's rows on every board makes many requests before the level menu appears. The wanted behaviour is that startup and opening the level menu take only a few requests: the account, the boards' summaries, the achievements and the periodic check. The existing test that compares the HTTP backend's snapshots with the SQLite backend's on the same rows must keep covering what the panels actually show, so the parity guarantee between the two backends still holds.

Today the test that compares the HTTP platform's snapshots with the SQLite backend's seeds the server by writing straight into Postgres. It opens a pqxx::connection, inserts into accounts with ON CONFLICT DO NOTHING, and inserts into entries with a nextval('entry_seq'). It then expects every snapshot row to match, details included, and expects the global snapshot of level 4, kind 1 to hold 7 rows. That worked because the server computed each board's picture from the entries whenever it was asked.

The server is moving to per-board summaries: a board_summaries table and a board_score_counts table, which the transaction that changes a board keeps up to date. BoardStore::upload now locks the board's summary, reads the previous score and notes the entry change. The board listing reads its row count from the summary and no longer counts entries. Raw inserts into entries skip all of that, so the server would serve stale or empty summaries and the comparison would fail for reasons unrelated to the client. The seeding therefore has to go through the store. I build a ConnectionPool with one connection and a BoardStore on it. For each row I look up the board with store.board(name), assert that it exists, and call upload with force set, a verify callback that does nothing, and the row's name so the account is created or renamed in the same transaction. I could have called the summary helpers from the test after the raw inserts, but that would duplicate the store's bookkeeping and test a path the server never takes.

The token hash and the friends rows do not touch any board, so they can still go in through a plain pqxx connection and work. I open that connection only after the uploads, so each upload has committed before the raw work starts. One difference to keep in mind is names. The old insert kept the first name, while upload replaces the name when it differs. That probably makes no difference here, since the SQLite side also sets the name on every row, but it is the one place where the two seedings could drift.

What the client gets back changes as well. The panels show only the first five rows, and the summary probably carries just those. Each row's details are no longer sent; only the player's own row needs its details, for the replays. So I compare rows only up to the first five. I iterate to the larger of the two sizes, capped at five, and assert that the index is in range on both sides, so a backend that returns fewer top rows than the other still fails instead of passing silently. Details are compared on ownRow rather than per row. minScore, maxScore, the dev row and the histogram buckets are still compared exactly, and the buckets are what board_score_counts exists to recompute when the score range moves.

The old check that the global snapshot holds 7 rows no longer fits once rows are capped. The total now comes from the board's entry count, so I ask http->leaderboardEntryCount for level 4's board of kind 1 and expect 7. This also pins down that the count read through the summary's rows column matches the entries that were uploaded. The friends snapshot still has 3 rows, which is under the cap, so that assertion stays as it is.

The test should pin down parity on what is actually displayed: the top five rows' accounts, names and scores, the own row's details, the score bounds, the dev row, the histogram, and the total count, all derived from summaries that the store maintained. The separate process test that counts the server's log lines, and checks that a summaries request appears and no per-board entries request does, covers the request count itself.